Some statements in the code and tests are wrapped across lines even though they fit within the project's wider line-length limit. Other statements break at odd points. They should be reformatted to the configured style so that formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In the memory edit dialog test, the check that blue pixels appear only in the changed cell has two wrapped statements. The first is the construction of `cell` from `visualItemRect` adjusted by `sectionViewportPosition(6)`. The second is the `inCell` bounds expression, which compares against `cell.top()`, `cell.bottom()`, `cell.left()` and `columnWidth(6)`. Both were wrapped for a narrower column limit, probably around 100. The formatter now allows longer lines, so each statement wants the break right after the `=` with the rest on one line. The same drift appears in the list controls, the splash window and the device detail test. I am rewrapping those the same way rather than editing by hand for a narrower limit, which would fight the tool.

This is whitespace only. The comparisons and bounds, including the inclusive `y <= cell.bottom()` and the exclusive upper `x` bound, must stay exactly as they are. No new test is needed. The existing pixel tests should pass unchanged, and the format check should report nothing.